When a warning line cannot be written (for example, the warning stream is closed), the console silently drops it, and the run still ends with status 0 as if it were clean. The dialogue itself should go on unchanged. After the first lost warning, no further warnings should be attempted, and the program should finish with status 1 so scripts notice.

Today Console::Warn builds the "vergleichsspannung: " line and hands it to WriteAll, ignoring the result. The header even promises that a warning that cannot be written changes nothing. So Finish just returns Flush(), and MenuLoop reports success. I don't want to route this through Fail. That would record a failure text and stop the dialogue, and the output nobody can read is only the warning, not the answer. Instead I'll keep a separate flag, warnings_lost_. Warn skips writing once the flag is set, so a broken stream isn't hammered and we never emit a later warning after a gap. Finish returns Flush() && !warnings_lost_. The comments on Warn and Finish need to say this.

The test replays a fixed key sequence with two refusals, so there are two warnings. It makes the warning sink fail with EBADF at the first or the second write. Each time it should check that the output matches a clean run, that failure() stays empty, and that MenuLoop returns 1. It should also check what was written: nothing when the first write fails, and exactly the first warning line when the second one fails.